Moving around a tree in the 3-D view feels wrong at any size other than a medium one. Each move button steps a fixed three units, which is tedious on a tall tree like the palm and clumsy on a small one, and holding a button down should keep moving at a useful pace. Opening a document can leave the eye inside the new tree, and there is no way to bring the whole tree back into view except resetting. I want steps sized to the tree, opened documents shown whole from the front, and a "Frame the tree" button and F key that frame it from the current direction, with F typed into a text field still going to the field. Large trees arriving from the generator should also stop freezing the window while they are prepared for drawing.

Today the move buttons (SpeedButton13 to SpeedButton18) shift the camera by exactly three units along an axis, and the existing test pins that down with hard-coded offsets. Three units means nothing by itself. On the palm preset it is a small share of the height, and on a small tree it jumps past the whole crown. The step should be a share of the tree's extent, so I'm putting the rule in the view layer next to the camera code: MeshBounds gives the box of the current mesh and MoveStep turns that box into a step. Tests and the window then share one definition and do not each copy a constant. The old test becomes one with unit directions multiplied by that step, and the tolerance loosens to 1e-3 since the step is now a computed float.

A click is one step, but a held button should keep going. I will test this the way a user does it. I press SpeedButton15 over the palm, wait a second and a half, release, and expect the eye to have risen by more than a tenth of the tree's height. I am not naming a repeat rate in the test, only asking for a visible share of the tree, so the timer's interval can be tuned later.

Framing goes into the same place. FrameBox fits a box to a camera from the camera's own viewing direction. When a document opens, the window should frame it from a default front camera that has the view's width and height, whatever zoom the user left behind. To test that, I first push the eye far in with forty clicks of SpeedButton14, then open the palm preset through its Preset_ action and compare the result with FrameBox applied to a fresh camera. For the explicit commands, I turn the camera and step it in, compute FrameBox on that camera, and then check that both the F key on the view and the new FrameTreeButton land on that same position. Framing should keep the direction the user is looking.

The edge case with F is focus. If the key is handled at window level, typing "f" into a parameter field would move the camera. So the shortcut has to stay with the view, or at least pass on keys from line edits. The test types F into Edit1 and expects the text to end with 'f' and the camera to stay exactly where it was.

The last need is the large-tree stall. Compiling every submesh's draw list in one go blocks the event loop. I want that compilation spread over slices, with events handled in between. The view should then paint a single frame once everything is ready, and not show a half-built tree. TreeView will report whether it is still Preparing, and the existing framePainted signal lets me count paints. The test grows a big tree with lastParentLevel 3, eight children per level and quality 12. It runs a zero-interval QTimer that counts ticks while Preparing is true, and waits up to 60 000 ms for ViewDirty to clear. It then expects more than two such ticks and exactly one painted frame. Every non-empty submesh should have a compiled list whose revision matches the submesh.

Around all of this, the tree view header moves under app/viewport. The includes here, and probably elsewhere, need updating. The test also needs QAction, QTimer, functional and optional, plus the new framing header.